Starting the program with a file on the command line, as a file manager's "Open with" does, does not open it as a declaration. If the file cannot be opened, the program just ends. Instead, the first file named should open as "Abrir declaración..." would open it. A damaged or missing file should leave the taxpayer with a fresh form and an error message. Extra files should be mentioned and left unopened. The program should also answer -h/--help and -v/--version without needing a display, and the engine's log noise should be kept off the standard error.

Today InitInstance takes the arguments after the program's name and returns false when a named file cannot be opened, so Run ends with status 1. The existing test pins exactly that. I want the header to promise something else: the first file is read as a generated declaration, and InitInstance returns true once the window is up. I will reuse the path that "Abrir declaración..." takes, through a private ShowDeclaration taking a CReopenedDeclaration. That puts the file's name in the caption and its values in a fresh form, so both routes behave the same. A forward declaration of that struct is enough in the header. A sealed file and its ".htm" viewable copy should both reopen, with the document's path being the sealed file. A damaged or missing file gives an error dialog and a fresh form titled with the fresh name. For several files I open the first and say in the message pane how many were named.

AnswerInformationSwitches has to run in Run before PrepareProcess and before QApplication exists, so help and version work without a display. It scans argv by hand and stops at "--", since what follows names files. It returns -1 when neither switch is asked for. It returns 0, or 1 if writing the answer fails. QuietEngine joins PrepareProcess to set the Mesa cache switch and filter the engine's context logging. I still need to check that QT_LOGGING_RULES can bring both back. The test should replace the old "ends the program" case with one case per kind of argument, checking caption, dialog, message pane and the NIT shown in the form.